The text prompt (Game::promptLine) draws its own plain screen. It looks different from the other text screens, which are moving to one shared look. It also ignores the window's close button, so the game cannot quit while the prompt is up. The prompt should use the same look as the level chooser, the options screen and the yes/no question. Closing the window should end it with an empty answer.

Right now promptLine loops until Enter or Escape. On each pass it clears the screen and centres three lines with textout_centre_ex: the prompt in yellow just above the middle, the typed text at the middle, and "Inserting"/"Replacing" at three quarters down. The other text screens (chooseLevel, the options screen, the new askYesNo) are all being moved onto StyledScreen, which takes a list of lines, each with a y position and a colour, and draws them in one shared look. I build one StyledScreen before the loop and hand it the same three lines at the same heights and colours. I keep the raw textout calls out of here so this screen can't drift from the rest, and I drop the clear_bitmap, since StyledScreen probably does its own background.

The loop never checks for a close request, so a closed window leaves the player stuck at the prompt. At the top of each pass I check quitting() and return an empty string. Callers that get an empty string probably already treat it as "no answer", but each one needs a look. A test should check that the close button ends the prompt with an empty string, and that typing, the cursor and the insert/replace toggle still work and appear in the new look.